Saving word data where no word has actually been recorded still writes a recording: a 0-byte .lab file, and it can replace an existing recording. Nothing can use such a recording. The save should refuse with a clear message, and write or change nothing.

Save_Data skips rows whose length reads " 0" and keeps writing the rest. When every row is like that, the .lab text comes out empty, and it is still staged and written. Without features no .par goes with it. That happens for a fresh NewVoc table, for SetNewVoc names with no data, and for a table whose only word was taken out again. In each case an existing recording of the same name is overwritten with an unusable one. I will count the rows from 1 whose ColLength cell is above zero, using a small public wordsWithData, and fail through fail() before anything is pushed to outputs. That fits the existing "-1 with nothing written and nothing changed" contract better than trying to special-case the empty .lab later.

The header comment needs a line about this. Test helpers that build recordings must now put real word data into the store. A test should cover each kind of empty table, including the case of saving over an existing recording. It should pin down the -1 result, the message text, an unchanged old .lab, no staging leftovers, and an unchanged store.